When a question bank cannot be opened, the candidate today sees only a raw English description. That text does not say whether the file is missing, is not an Access database, or is damaged. The exam program should show a Chinese message that names the file and the kind of failure. To do that, every open failure must carry its kind.

In this file, imageInFrame checks three things about the import helper's answer: that it is at least as long as its header, that it starts with the magic bytes, and that the length stored in the header matches the number of bytes that arrived. Each failure throws OpenError with only a description string. Once OpenError takes a PaperError::Kind as well as the text, every throw has to choose one. All three cases here mean the helper's answer is malformed, and the file it read is what is damaged, so each becomes Kind::Damaged. I considered telling a short frame apart from a bad magic number, but both fall under damage, and the message text already says which check failed.

The other throw sites need the same treatment. The helper checks and the runChild failure probably mean the file was never read. The SQLite checks in BankImage mean damage. Connection has to record the kind so the exam texts can turn it into Chinese. A test should feed a truncated frame, a frame with the wrong magic and a frame with a mismatched length, and check that each reports Damaged and keeps its English description.